When the table-definition file is missing, unreadable or empty, the DDL manager loads nothing and says nothing. Asking it to create tables then quietly creates none. The caller ends up with an empty database and no clue why. Running the definitions with an empty manager should fail clearly, on both the generic connection and the SQLite report database, and the message should name the definition file. Asking for no tables should still succeed.

Today a missing or damaged definition file leaves FList empty. In the missing-file case no log line is written either. The ISQLConnection RunDDL looks up each name, finds no script, logs "未定义DDL" and skips it. The whole run creates nothing and still looks successful. The constructor only passes the file name to LoadFromFile and does not keep it, so an error raised later cannot say which file was meant. I'll store the name in a member, FFileName, in the constructor. Both RunDDL overloads will then call a shared private check before doing anything else, and it throws ETableDDLError naming the file. I keep loading silent and tolerant because an existing test expects a missing file to leave the manager empty without any lines. The failure belongs at the point where tables are actually requested.

The check must fire only when FList is empty and at least one table is asked for, so an empty list stays a no-op. It runs before the SQLite overload's identifier validation and before any script executes, so nothing touches the database. A test should run both overloads against a manager with no definitions. It should check that the error text contains the file path, that the SQLite database has no tables, and that the recording connection saw no SQL. It should end with RunDDL on an empty list and expect no throw. The header comment for RunDDL needs the new behaviour described.